The message service has no way to ask the user to pick a font, so font settings cannot be changed through a dialog. Tests also cannot script an answer to one. A font dialog should go through the same service as message boxes and file dialogs, so real runs show a dialog and tests get a queued answer or a cancel.

The scripted test double in this header overrides Show and ShowFileDialog. It queues answers in deques and records every request in vectors, so a test can both supply an answer and check what was asked. The service interface is gaining a font dialog request. It has a default that returns false, meaning cancelled, so other services keep building. The widget service implements it with QFontDialog. The test double needs the same override, or tests of font settings would always get a cancel.

I follow the file-dialog pattern. AnswerFont pushes a request onto m_fonts. ShowFontDialog records the incoming request in m_fontDialogs, which FontDialogs exposes. It then takes the front answer and copies Name, Height and Style into the request. Unlike message boxes, a font dialog with nothing queued returns false rather than calling Fallback. I note that in the header comment. A test should check that a queued answer comes back, that nothing queued means a cancel, and that the title and starting font are recorded.